When I type a value into a grid cell and then click a page command button without first pressing Enter or leaving the cell, the value I typed is lost. Commands should work on what is typed in the open cell, so that input is not silently dropped.

Right now BuildCommandBar connects each button to a lambda that calls page.RunCommand(id) and then the optional `after` callback, which redraws what lives outside tables and fields. Nothing tells an open cell editor in the coordinate grid to hand back its text first. So a command that adds or changes rows can run while the typed value is still sitting in the editor, and the value never reaches the table. I'm adding an optional `before` callback, defaulted to empty like `after`, that runs ahead of RunCommand. The bar itself stays free of knowledge about grids. Windows without a grid pass nothing and keep their current behaviour.

TaskWindow and CommonPointWindow then pass a lambda that calls the grid's new commitOpenEditor. CommonPointWindow's own row buttons need the same call. A test should open an editor, set its text, call commitOpenEditor, append a row, and check that the cell holds the typed text.